The name-box entry rules sit in the UI layer, and the fuzz target for them has to build Qt key events with random keys, modifiers and text just to reach the filter. That ties a piece of pure input logic to Qt's event classes and mixes two questions into one target: which key produces which character, and what the filter does with a character. I want the entry rules to live with the other non-UI logic. The fuzzer should exercise the filter and the date checks on raw character codes, and the key-to-character mapping should be left to the main window's own test.

Today each pass of the fuzz loop reads a key masked with 0x01ffffff, a modifier byte shifted into Qt's modifier bits, a text length of 0 to 2, and two UTF-16 units. It builds a QKeyEvent from these, runs it through TypedCharacter, and only then passes the result to entry::FilterNameKey. On top of that it checks that Control with A–Z, without Alt, gives only Backspace or CarriageReturn. So most of the input bytes go into exercising TypedCharacter and QKeyEvent, not the filter. The Control rule is about how keys turn into characters, not about the filter.

I am moving EntryRules out of ui into core so it no longer sits beside widget code. The fuzzer then takes a signed 32-bit code straight from the input and calls FilterNameKey on it. That covers every value the filter can receive, including negative codes and codes beyond Unicode, which the event path could never produce. This is better than keeping the QKeyEvent construction, because it keeps Qt's event classes out of this target. The box simulation, Backspace popping and the checks on the resulting entry stay as they are. The header comment needs rewording to say that character codes are the input and that key mapping belongs to the main window's test.

Dropping the Ctrl+letter check here means the main window's test has to cover that Ctrl+V does not type a V while Ctrl+H and Ctrl+M still act as backspace and Enter. I still need to confirm it does. The includes in frmMain and in the EntryRules unit test have to follow the header to core/. The fuzz target should keep pinning down three things: only capitals A–Z and the spaces the filter passes reach the box, Backspace on an empty box is harmless, and the checks give one of the main window's messages or none.